Windows sometimes jump after they appear. Under a window manager, the program moves a window a second time once the manager has framed it, and the position it reads at that moment may be only a passing one. A window should be placed only when it is shown, and never moved afterwards by the program. Its whole frame should still fit on the screen, judged from the frames of earlier windows.

Today `WindowKeeper::eventFilter` calls `KeepOnScreen` on every non-spontaneous Show of a managed window. If the window is framed but `knownFrame(w)` is still null, it marks the window with a pending property. On a later Move or Resize of that visible window, once a frame is known, it clears the mark and calls `KeepOnScreen` again. That second call is the cause. While the window manager is framing a window, Move and Resize can carry a place that is still changing. Correcting from there can fight the manager and make the window jump or land in the wrong place.

I will drop the pending property and the second placement. Show stays the only point where a window is moved. On Move and Resize of a visible window that is not `frameless`, I will only call `FrameMargins(w)`, which probably records the frame as `g_lastFrame`, so the next window can be placed with it. The very first framed window has no earlier frame to go by. I need to check that it falls back to `kUsualFrame` when `g_lastFrame` is still null. The header comment that promises a second placement also needs rewording. A test should check three things: a Move or Resize after Show never repositions the window, a visible framed window's Move records its frame, and the next window shown is kept on screen with that recorded frame.